In the MIDI monitor table, some cells paint outside their own space. Device and endpoint names that come from hardware or the engine can contain line breaks or long runs of stacked combining marks, and these draw into the rows above and below. When a message label such as "Channel Pressure" is too wide for its column, the label covers or pushes out the badge that should mark it as cut. Columns can also be dragged narrower than they can usefully display. A device rename does not always repaint the table.

Every cell should stay inside its rectangle. A cut label should still show its badge. Each column should keep its own sensible minimum width, and renamed entries should repaint at once.

Right now the delegate's paint sets a pen and calls `paintedText(...).draw` into `textRect`, which is the option rect minus the focus-frame margin. Nothing clips the painter. A name containing U+2028 or a pile of combining accents can therefore paint glyphs past the row's top and bottom, onto its neighbours. The badge is positioned at `textRect.left() + width + 6`, and the text is allowed the whole of `textRect`. A long label therefore uses up all the room, and the badge lands beyond the cell or overlaps the text. Item views clip each cell for you, but this delegate draws directly, so I have to do the same myself.

I will clip the painter to `option.rect` before drawing. The comment about not saving the painter still holds, because every paint now sets its own clip, just as it sets its own font and pen. When `showsBadge` is true, I draw the text into a narrower `labelRect`. That rect gives up `6 + badgeSize_.width()` on the right, so the draw call cuts the label and the badge always has its space. The badge flag is computed once and reused for both steps. I prefer clipping to stripping line breaks from the names. Clipping protects against any odd text, and the model's `paintedText` can still decide what to show.

For widths, `QHeaderView` only has one `minimumSectionSize` for every section. I will connect to `sectionResized` and push any column that drops below its own `widths[column].minimum` back up to that minimum, guarding the column index against `columnTotal`.

For repainting, when `dataChanged` arrives while a layout is pending, the view does not repaint and leaves it to the layout. A layout that only moves painted rows does not repaint them either. So I will update the full viewport height across the changed columns.

Tests should compare rows painted with odd names against plain names, and check that the rows above and below match exactly. They should also check that a cut "Channel Pressure" at 110 still shows its badge, and that shrinking each column snaps it back to its minimum.